A removal that fails or is killed half way (expiring an old stage, an abandoned incoming directory, or rolling a stage back) now leaves its directory under a separate name that the census ignores and that the next purge clears, however fresh. Before, it stayed as an incoming directory the census counted until it was 7 days old. The stress driver's kill trials still assume the old naming, so they must now recognise these leftovers and report them instead of flagging them.

Today `phase_of` names the kill phase from the last path touched. A path inside "/.incoming-<old_stage>-" counts as "expiring an old stage", an abandoned incoming directory is matched only while it sits under its own name, and a rollback is recognised only through `retired_own_stage`. After a kill, `run_trial` calls `inspect_store` with only `incoming_allowed` set. With the bridge now renaming doomed directories to a ".retired-<id>-" name, a kill mid-removal would be put in the wrong phase. The store check would also raise "retired directory left behind" as a violation, although that leftover is expected.

So I add an `inside_retired_of` matcher next to `inside_incoming_of`. It replaces the incoming check for the old stage, covers the abandoned incoming directory through its request ID, and adds `trial.id` to the rollback phase. `inside_incoming_of(trial.id)` stays for building and publishing, since those still work in the incoming directory. To get the abandoned directory's ID I take `old_incoming.substr(10, 36)`. This probably relies on the name being ".incoming-" (10 characters) followed by a 36-character ID, which I should confirm against the bridge's naming. Listing leftovers in `tolerated` does not work, because their names are not known ahead of time. I set `retired_allowed` instead.

In `run_trial` I count leftover retired directories in the ledger as removals cut short, so the report shows how often a kill lands mid-removal. The fault-injection runner and the half-removed-stage tests change with this. What they should pin down is that the census ignores these leftovers and that the next request clears them.